The face finder decides whether its network is usable by comparing the model's total output size in bytes against the 3760×16 floats its decoder reads. That total can cover several outputs, but the decoder only reads the first one, so a too-small first output can slip through. The check should judge the first output alone. It should also not create a runner at all when the network is refused.

Today ONNFaceFinderData sets loaded when the model exists, reports IsLoaded, and GetOutputSize() is at least kOutputValues times sizeof(float). GetOutputSize is an aggregate. In the Accelnet backend it is a product capped at INT_MAX, so for a multi-output network it says nothing about the first output, which is the one Forward hands back and the decoder reads. The other network holders (InitCNNData, PupilRefiner, the usable helper) repeat the same byte arithmetic. So I'm moving them all to a shared Common::firstOutputHolds, which requires at least one output and checks the element count of output 0 against a count of floats, not bytes.

In ONNFaceFinder's constructor, a runner is currently created even when data->loaded is false, and readiness is only masked afterwards. I'll return before createRunner when loaded is false. model is still assigned before that return. Tests should pin down these cases: a first output just under the required count is rejected, a model with no outputs is rejected, and no runner is made for an unloaded or undersized model.